A finished task's stored log today holds only the conversion library's output. It does not say which source, target, profile or stream handling the run used, so a reader of the history cannot tell what was run or when. The log should begin with a short summary of the run, ending with its start time.

Right now the conversion log stored in the history row (row->Log, lines joined with "\r\n") is only what the library prints. Anyone looking at a finished task has to rebuild its settings from the stored ConvertSettings. I want a readable header built from TConversionSettings: the source (for a DVD, the source name text rather than a file path), the trimmed target, and the profile when one is set. Then video and audio each get one line saying none, copied, or the codec, size or rate and bitrate, with fallbacks when values are unset. Filters and a from/for part line appear only when set. The header ends with an ISO "Started:" timestamp, and the library's lines follow it. I'll put this in a free function next to TConvertingTask so it can be built once when the run begins. Where the task writes its log still needs a look.

The existing run test should fix the exact order. For h264_aac.mp4 with the "MKV copy" profile, that means Source, Target, Profile, "Video: copied" and "Audio: copied", then a line starting with "Started: ". The time is only checked by its prefix because it varies. Optional lines must not show up for a plain whole-file copy.